When a specialty is deleted, the summary's 工程总价 should follow the new sum if it held the old sum to the cent, as the forms show money. Today the comparison does not always agree with what users see. A unit holding 建筑 1000 and 安装 32.745 sums to 1032.745, which every form shows as 1032.75. A 工程总价 that reads 1032.75 stays behind after 安装 is deleted, and 1032.74 may be treated as the sum. A total that shows the sum should follow it down to 1000. A price that differs by a cent is the user's own and must stay.

In RecomputeFrom, before the upward recompute, the code decides whether the Prj_Sum_Total row is "the total". It must have a non-empty 合计报价 cell, and its amount must equal the amount of Prj_Mon_Total plus Prj_Other and Prj_OtherFee to the cent. If so, it rewrites that cell from the new figures after recomputing. The cent comparison is a local lambda, std::llround(v * 100). That is rounding done by the computer's binary numbers, not by the shop's money rule. A value like 1032.745 probably lands just under the half cent once multiplied by 100, so llround gives 103274. The forms show 1032.75 because a half cent goes up.

So the test disagrees with what the user sees. A 工程总价 typed as the shown 1032.75 counts as a separate price and is left stale after the deletion. A price of 1032.74, one cent below what the forms show, counts as the sum and gets overwritten with 1000. Both are wrong in a way a user notices.

The fix is to compare with the same rounding the forms use to display money, RoundMoney, on both sides. I still need to check that it exists and rounds half up in a way that holds up against binary error, and not add a second rule of my own. I could nudge the llround call with an epsilon, but that would keep two definitions of "to the cent" that could drift apart again. The result stays a yes/no decision. What gets written back is still the exact amount(mon) + rest, not a rounded value.

The test builds a project with a summary holding Prj_Mon_Total and Prj_Sum_Total, one unit, and two specialties at 1000 and 32.745. After the roll-up it checks that Prj_Mon_Total is 1032.745, types the case's 工程总价, and deletes 安装 with a Yes answer. It runs four cases with a fresh project each: the exact sum and the shown 1032.75 both follow to 1000, while 1032.74 and 1032.76 each stay as typed. Prj_Mon_Total itself must read 1000 in every case.